Several commands can end without changing anything: closing an object editor or the background selector with Escape, cancelling Import Screen or Copy Screen To, answering No to Clear Screen, choosing a node range, address, orientation, resolution or command set that is already set, a refused node address, New Slider when every slider is used, Snap To Grid when objects already sit on the grid, and a drag dropped where it began. Each of these should leave the project exactly as clean or as changed as before. That means no undo step, no modified mark in the title, and no save question at exit.

The undo tests currently read the model's `ProjectChanged` field directly. `everyEditUndoneAndRedone` checks it after a save and while walking undo and redo, and `recentFilesAndNames` checks it after opening a file. That ties the tests to one flag on `modVantile`. What the user actually sees is the window's modified mark and whether Exit asks a question. Since the mark should follow the undo history's clean point, I want the tests to ask the test editor harness whether the project is changed, and to set it through the harness, rather than poke the field. The view tests do the same, where `ProjectChanged = true` becomes a call that marks a change. How the harness works that out still needs a look in the harness itself.

The gap I'm worried about is commands that end up doing nothing. A handler that marks the project changed or pushes a step before it knows whether anything moved would dirty a clean project. It would leave an empty "Undo …" entry and make Exit ask about changes that don't exist. The same handler could also clear the mark on a project that was already changed, which matters just as much.

I'm making this one data-driven test rather than a scattering of small ones. Every row runs twice, once from a clean project and once from a project already marked changed, and the same five checks apply to each. The project bytes must be identical. The step count must be unchanged. The undo action's text must be unchanged. The changed state and `isWindowModified` must both equal the starting state. Finally, Exit is triggered with a Cancel answer queued, and the number of message boxes must be one only when the project was changed, so the run never actually closes.

The setup has to make each command a real no-op. Button 2, pilot 3 and text 4 are created so their editors have something to open. Every slider gets a picture, so New Slider finds no free slot. Node address 10 and range 3 are set so that choosing them again changes nothing. Choosing address 253 should then be refused, probably because of the range. Button 2 is placed at left 64 and text 4 at left 200, which I expect to be on the grid already. All of this is done before the initial `ShowScreen`, and the test asserts the project is still clean before any baseline is taken.

Dialogs are closed the way a user would close them. A small helper shows the dialog, sends Escape to the focused widget if focus is inside the dialog (otherwise to the dialog itself), and verifies the dialog went away. Cancelled file pickers rely on the harness returning no answer. The drop-in-place row clears `whileOpen` and sends a press and a release at the same point on `imgPilot_3`, with no move between them.

The commands live in a hash keyed by row name. The test verifies that the name is present, so a typo in a row fails loudly instead of silently passing. Including `QApplication`, `QHash` and `QMouseEvent` is all this file needs. Any handler that fails these rows will need its early-return path fixed in the editor code itself.